The C++ sources across the project follow no single layout. Some short functions sit on one line and others are broken out. Long argument lists wrap at different widths. The gtest and system headers land in different places among the includes. We want one consistent, tool-enforced style over every file, with no change in behaviour, so that reviews show only real changes.

Right now the protocol helpers in this file are laid out by hand. SquareJson and PieceJson are one-line bodies. CharsField breaks its parameter list early. NewToken wraps the arg call on its formatting arguments. Other files have the same drift: the room code, the server main, and the network test. In those files gtest or unistd.h sit among the Qt includes, and some call chains run past a wider limit than others. What's missing is a shared formatter configuration, applied over the whole tree, rather than fixes file by file. That configuration puts short function bodies on their own lines, sets a column limit of about 100, and places headers such as gtest and unistd.h in their own group ahead of the Qt ones.

I'll run the formatter over every source rather than hand-edit only the places I notice, so nothing is left inconsistent. Reflowing must not touch logic. In NewToken the four generate() calls are still padded to eight hex digits with '0'. The only check I need is that everything builds and the existing tests pass unchanged. A format check in CI could keep the style from drifting again.